In the SDDL and security-descriptor tests, each failing call is checked with two separate expectations: one on the return value and one on GetLastError(). When either check fails, the report does not connect the error code to the call that set it, and the pairing is repeated across many test files. I want each failing call checked as one unit, its return value and last-error code together, the same way in every test.

Today this file tests an expected failure in two statements. ConvertStringSecurityDescriptorToSecurityDescriptorW(u"D:", 2, ...) and InitializeSecurityDescriptor(&sd, 2) are each wrapped in EXPECT_FALSE, followed by EXPECT_EQ(GetLastError(), static_cast<DWORD>(ERROR_UNKNOWN_REVISION)). The pairing depends on nothing running between the two lines. A failure message also shows the error code without naming the call that produced it. The same pattern appears in the file, share-mode, mutex, identity and LSA tests, so a shared helper in tests/support/last_error.h, the EXPECT_LAST_ERROR(call, expected_result, expected_error) macro, handles all of them. It should capture the last error immediately after the call and report the call text when either part mismatches.

Here I include that header and replace the two pairs, passing FALSE as the expected result and ERROR_UNKNOWN_REVISION as the error. The helper has to compare BOOL results against FALSE. Other files pass 4u, WAIT_FAILED, INVALID_HANDLE_VALUE and INVALID_FILE_ATTRIBUTES, so the comparison should be generic, and the error should be cast to DWORD inside the macro. I leave the loop that checks p.error as it is, because it reads a stored value rather than the last error. The helper is worth a small test of its own: both parts pass on a matching call, and a wrong error code produces a message that names the call.